There is no way to get tags out of the server configuration into a spreadsheet-friendly CSV file, or to bring a CSV of tags back in. Users want File menu commands to export and import tags. An import must be all or nothing, and it must be refused while OPC clients are connected.

Today the document header gives load and save of the whole configuration file, plus CanChangeFiles to guard changes while clients are connected. The refusal message "Cannot change files while OPC Clients are connected to this server." is defined twice as a local kClientsConnected, once in the document source and once in the main frame. Import needs that same refusal, so I am putting a single kClientsConnectedText in this header and pointing both places at it. Copying the string a third time would be the wrong choice.

I am declaring ExportTags on OPCS_Doc, taking a path and returning a bool with an error in words. ImportTags takes a path and returns the TagImportResult type from TagCsv.h, so this header needs that include. Import has to apply nothing if any row fails, and it has to re-check clients itself rather than rely on the disabled menu item. Export stays enabled even while clients are connected.

Tests should pin down that a bad row leaves the configuration unchanged, that import is refused when clients are connected, and that an export can be imported back to the same tags.